Entity decoding in the XML and HTML getters has several gaps. A stray "&" that cannot be decoded, as in "a & b &lt;" or "Q&A &eacute;", leaves every escape after it undecoded in that run. "&amp;amp;lt;" comes out as "&lt;" and not as "<". Lone carriage returns vanish, so old Mac line breaks join lines together. Numeric references to 128–159 such as "&#146;", which Windows-written feeds use, come out as control characters and not as quotes and dashes. Decoded text should match what a browser shows.

Today decodeEntityText runs a table in which the "&amp;amp;" rule comes before the escape matcher, and the engine gives a tie at the same position to the earlier rule. So "&amp;amp;lt;" loses one level and stays "&lt;". The escape matcher, fXmlEscCodeTranslateMatcher, only returns a match for an undecodable escape when it has skipped some "amp;". A bare "&" gives no match at all, which is probably why the text after it stays encoded: "a & b &lt;" comes back unchanged. The "\r" rule replaces with an empty string, which is fine for CR LF but erases a lone CR.

My fix for the ampersand is to drop the skipped flag so ampersandOnly always matches. It matches the "&" plus any skipped "amp;" and yields "&" in the target encoding, and scanning goes on after it. I considered keeping the "&amp;amp;" rule first and special-casing the matcher, but moving the rule behind the escape matcher is simpler. The matcher then wins the tie, so any depth of "amp;" reduces to the escape behind it, and "&amp;amp;" alone still ends as "&" through ampersandOnly. For line endings I replace the single rule with "\r\n"→"\n" placed before "\r"→"\n", so CR LF doesn't become two newlines. For numeric references in 0x80–0x9F I map through windows1252ToUnicode when it isn't -1. The five bytes Windows-1252 leaves undefined stay as they are.

The header comments need updating to describe the new rule order and behaviour. The HtmlDecoder comment should just point at the shared rules without the CDATA markers. Tests should cover the following: "&amp;amp;lt;"→"<", "&amp;amp;"→"&", "a & b &lt;"→"a & b <", a query string with bare "&", and "line1\rline2\r\r\n". They should also check &#146;, &#x96; and &#128; into both Latin-1 and UTF-8, plus the undefined 0x81 and 0x9D and the defined 0x9F.